The text drawing code has no way to show a piece of text inside a field frame with a label on each side, as an input field looks. Screens need this. The frame width has to follow the charset so the text fits and the side labels sit just outside the frame. That width should be pinned by unit tests.

Today the text module draws plain strings, numbers and a centred string on a translucent gray box through OGL_gray_string. Nothing draws text in a field frame with the label's left and right parts placed around it. I plan to add a drawing routine in the text module. It splits the label with BTN_expand_label and draws the frame with BTN_frame1. It draws the two label parts 8 pixels outside each edge of the frame, then the text inset by 4 from the left edge. The width rule goes in a separate function, so unit tests can check it without a GL context. In charset 100 the width is the measured text width plus 7. In charset 102 it is 10 per character plus 7. Any other charset gets a flat 100. Including the widgets header also lets me drop round_half_away, which is probably unused now, but I still need to confirm that.

The unit test should cover each branch. In charset 100 the width must equal text_width plus 7, and empty text must give exactly 7. In charset 102, "abc" must give 37. Charset 101 must fall back to 100. In the windowed widgets test I'll draw one boxed string on the backdrop and check that the pixel just inside its left end differs from the backdrop.